Several fuzz targets each carry their own private copy of the routine that splits a module body into lines on CR LF, lone CR or lone LF. The same goes for the host-failure-skipping step helper in the control tools. The copies can drift apart. Each should live in one shared place.

This fuzz target defines a local BodyLines that walks a decoded u16string. It cuts at each CR or LF and treats a CR LF pair as a single break. Another fuzz target has an identical loop, except that it takes raw bytes and decodes them with Cp932 inside the function. The loops match exactly, so the only real difference is where decoding happens. I'll move one version into the shared fuzz helper header in tarno::fuzz. It takes a u16string_view and returns owned strings. Decoding stays with each caller, because this target already decodes through its Decode wrapper, and the other target can call Cp932().Decode itself before splitting.

The edge cases stay the same as now. A trailing terminator does not produce an empty last line, and blank lines between two breaks are kept. I also want a test that pins down "a\r\nb", "a\rb", "a\nb" and "a\n\nb". Separately, the two control tool files each define their own anonymous Step wrapper that swallows ide::HostError. That wrapper moves into their shared header so there is only one definition.